The control panel is one large class whose test surface has a method for every job: polling, recording, the recorder, the lamp, the record file, the data log and more. Tests reach all of it through the harness field `dlg`. These responsibilities should live in separate, individually reachable parts, so that each can be driven and checked on its own. The microscope stamp test has to keep passing, with the same behaviour.

Today the test builds a `MicroscopeLine` whose source lookup calls `MicroscopeLine::ConnectedSource(h.dlg)` on the whole panel. It drives the panel through the dialog-style methods `OnPollTick`, `OnStabilityCommand` and `Recorder()`, and sets the journal through `h.dlg.SetJournal`. The panel now hands its work to a bundle of parts reached through `Parts()`: the poll, recording, recorder, sources, lamp and record file. The routing code already sends timer ticks to `parts_.Poll().Tick()`. So the test has to go through the same parts. The harness field is renamed from `dlg` to `panel`. `ConnectedSource` probably now takes the sources part, not the whole panel, so the line depends only on what it reads. The journal stays on the panel itself, because it is wiring and not a part's job.

I keep the test's meaning unchanged. It covers four things. With no source yet, the line shows the configured scope ("scope-1"). After one poll tick with a lamp that has feedback on, the line shows "scope-3". Starting a stability run makes the recorder record. Renaming afterwards to "scope-9" does not move the run that has already begun. The other harnesses also need the same rewrite: the unattended-run panel and the store-at-start tests. The command-ids header has moved to a different directory, so those includes need updating too.